Every lookup in the type catalog builds a lower-case copy of the name just to find its entry, and these lookups run constantly while units are scanned. Names should match regardless of ASCII letter case without that per-query allocation. There is also a correctness issue: each pass over a unit re-registers the same aliases, so an alias type piles up repeated copies of the same target, and resolving method-pointer types walks that growing list. Each alias target should be stored once per name, with lookups behaving exactly as they do now.

Today `fTypes` is a plain `unordered_map<std::string, Entry>` keyed by the lower-cased name. That is why `AddMethodPointer`, `AddAlias`, `AddOther`, `IsDeclared` and `AliasTarget` all call `Lower(name)` before touching the map, allocating a string even for a pure query. `AddAlias` also appends blindly to `aliasOf`, so repeated passes give duplicates. `IsMethodPointer` then does a breadth-first walk over those targets, with a `seen` set that keeps duplicates from being expanded twice but does not stop them from being stored and scanned.

I could lower names once at a higher level, but callers pass `string_view`s straight from the source text. A cleaner fix is to make the map itself ignore case. I'll give it a hasher and an equality predicate that fold ASCII case, both marked `is_transparent` so `find` accepts a `string_view` directly. The hash is FNV-1a over `text::AsciiLower` of each byte, and equality uses `text::AsciiSameText`, so equal names always hash alike. Inserting goes through a small `Slot` helper: it finds the entry or emplaces one keyed by the name as given. The stored key therefore keeps its first-seen spelling rather than lower case. Anything that iterates `fTypes` and assumes lower-case keys probably needs a look. Bytes outside ASCII still compare exactly.

`AddAlias` skips a target already in the list, compared without regard to case, and still stores the lowered form, so `aliasOf` stays lower case and `AliasTarget` still returns the first target. `IsMethodPointer` still lowers its starting name for the `seen` set; only its `find` call changes to pass a `string_view`. Tests should cover mixed-case lookups through `IsDeclared` and `AliasTarget`, adding the same alias twice (in differing case) yielding one target while distinct targets are kept in order, and method-pointer resolution through a mixed-case alias chain.